The shared flash-test set-up is meant to run only in the native build. Now the simulated machine is used by the Windows build too, so these tests should run there as well. Copying a fixture machine file onto a copy left from an earlier run fails on Windows. The copy has to replace an existing file on both builds.

When no edit is asked for, the fixture helper copies the fixture machine file into the test's path with std::filesystem::copy_file and copy_options::overwrite_existing, then reloads. The Windows build's C++ library does not replace a file it copies onto, so a rerun or a second copy in one test would fail there. The header comment also says the set-up is native-only, which will no longer hold. I could call a shared replacing-copy helper, like the one the simulated file calls are getting. That is a lot to pull into a test header, though, and removing the target first is simpler. It is the same fix the device-io host-load test is getting.

std::filesystem::remove on a missing path just returns false, so the first run is fine. The edit branch writes through ofstream, which truncates, so it needs no change. The tests that use this set-up should now pass when run twice on Windows. Repeated set-ups in one test should also leave the fixture's contents in place.